Tests that compare preview tables are awkward today. The preview result can't be compared as a whole, and a failing check doesn't print its contents in readable form. Tests should be able to assert on a whole loaded preview table and, when it differs, see its numbers, names, rows and column-cut flag.

Today PreviewTable is a plain struct holding numbers, names, rows and columnsCut, with no equality. A test that checks LoadPreview therefore has to compare each member on its own, and a whole-table mismatch would be printed by the test framework as raw bytes. I give the struct a defaulted operator==, so every member takes part, columnsCut included. I also declare a PrintTo overload in the same namespace, so the framework can find it through argument-dependent lookup. Only iosfwd is needed in the header. The definition goes in the source file, which includes ostream.

The printer writes each cell list in brackets with cells joined by "|". The rows follow in the same form, and " (columns cut)" is added only when the flag is set. With empty tables it still prints the labels. RulerScan gets the same treatment. A test should load a small file and compare the result against one expected PreviewTable, with and without columns cut.